The printing page's view test and its model test each keep their own table of status cases, and the two have drifted apart: each checks combinations the other skips. One shared set of expectations is wanted, so that the view and the model are held to the same behaviour.

Today PrintingPageTest::StatusByModeSystemAndBoxes defines a local Case struct with seven rows. The PrintingPage test in another file has an anonymous struct with eleven rows. The rows overlap only partly. The model test checks mode 3 with enabledKeeps and with disabled where share is off and changeDefault is on. The view test covers the mode 2 rows for noCups, disabled and noBackend with everything off, plus mode 3 with disabled and both boxes off. So neither test is the full picture.

I'll move one struct, PrintingStatusCase, and one table, printingStatusCases, into the testing_support header. That header already holds the printing_texts strings these rows refer to. The table is the union of both old sets, 13 rows. Both tests will loop over it unchanged. I'm keeping the struct layout, including the const std::string& text member, so each loop body stays as it is. That includes the SCOPED_TRACE in the model test.

Each test now also runs the rows it never had before. Those rows still need checking against the model and the view. I'll also update the header's opening comment to mention the table.